The terrain lighting update only works when the vertices sit in a plain std::vector of TerrainVertex. Some callers hold their terrain in other stores, such as a vertex buffer or a wrapper that reads and writes one vertex at a time. Today those callers must copy every vertex into a temporary vector and copy it back after each update. Lighting should run directly against any vertex store that can read and write a vertex by index. Existing callers that pass a vector must keep working unchanged.

UpdateLighting currently takes a std::vector<TerrainVertex>& and reaches into it through two small lambdas. GetVertex copies mesh[n] into the local vertex, and SetVertex writes vertex back to mesh[n]. Apart from those two lambdas, nothing in the body touches the vector. That makes the storage type easy to generalise: only the lambdas tie the algorithm to a vector.

I'll turn the body into a template over a Mesh type. The only requirement is GetVertex(n, TerrainVertex*) and SetVertex(n, const TerrainVertex*). The lambdas will forward to those calls, so the sweep, shading and colouring logic stays as it is. Using pointer arguments and a bool return fits stores that fill a caller's buffer. I could make it a virtual interface instead, but that adds an indirect call per vertex in a loop that runs over every vertex. A template keeps the vector path as cheap as the plain indexing it uses now.

To keep existing callers compiling, the vector overload stays with the same parameters. It wraps the vector in a small adapter that holds a reference and indexes with size_t, then calls the template. The bool results are ignored for now, so a store that reports a failed read still leaves vertex holding whatever it held before. That needs a look later. A test should run the vector overload and a custom mesh adapter over the same grid and light direction, and check that the vertices come out identical.